Appending a row to the row store copies its bytes into the tail chunk even when the fetch already built that row in the tail chunk's free space, right after the last row. For large result sets this is wasted copying. The row should be committed in place.

Today RowStore::append always takes the general path. If there are no chunks, it allocates one sized at least chunkBytes, or pageRound(2 * (used_ + 4)) if that is larger. From there it copies the built bytes in and records an offset. The store's own builder_ probably writes into the tail chunk's unused space during a fetch. When it does, its base_ already equals tail.mem + tail.used, so the copy moves the data onto itself. I want to detect exactly that case. The check is that &built is &builder_, at least one chunk exists, and base_ sits right at the tail's used end. Then I only write the offset into tail.slot(tail.rows), advance used by used_, and bump rows and rowCount_.

Identity of the builder matters. An external RowBuilder could coincidentally match nothing, but checking the pointer keeps the fast path narrow. If the builder had to fall back to its own buffer because the row outgrew the tail, base_ won't match and the normal path runs. That path may also need a check: the slot table must have room. I should confirm the builder reserves slot space before building in place. Tests should cover several rows built in place, a row that overflows into a new chunk, and appends from a foreign builder, checking the contents and rowCount_.